A layered overlay window that is entirely its color key, showing nothing, still catches the pointer. Clicks and hit tests go to it instead of to the skin's window underneath. A window that shows nothing should let the pointer through to the window below. Once it shows something, either through a non-key background or a presented image, it should take the pointer again.

The overlay here is a child layered window placed over a layered main window. It is filled with a background equal to its color key, 0xFF00FF, via SetWindowBackground, and SetWindowLayerAttributes enables the key with alpha 255. Visually it is empty, but hit testing probably still treats its rectangle as solid, so WindowFromPoint at a point inside returns the overlay's native handle rather than hwnd. I want hit testing to account for what the window actually shows. When the background matches the color key and no image has been presented, the window should be transparent to the pointer. I prefer deciding this from the window's current content over a separate "click-through" flag, because the overlay changes between empty and visible at runtime and a flag would drift out of sync.

There are edge cases to cover. Changing the background to black must make the window hit-testable again at once. Restoring the key background while a fully opaque black image is presented must also keep it hit-testable, because the image, not the background, is what shows. The window code that handles hit testing and background changes still needs a look to find where to apply this. The test should pin down all three states against the point {110, 100}.